Showing a message dialog from a non-UI thread is implemented twice. session::MesajGoster builds the request and hands it to the UI thread itself, and the connection-failure path in BaglantiKur repeats the same steps inline. There should be one shared way to do this, so both callers behave the same and stay in step.

Right now session::MesajGoster fills a platform::MessageRequest, runs platform::services().showMessage through remote::runOnUiThread and returns the answer, which starts as platform::mrNone. BaglantiKur, when the connection fails with flag 1, builds its own request inline (Error kind, kOk buttons, OK first) inside a runOnUiThread lambda and ignores the result. The remote layer already owns the thread hand-over, so the whole "build the request and show it on the UI thread" step belongs there as one function. MesajGoster then becomes a thin wrapper under its Turkish name, and BaglantiKur calls the same function directly rather than going through the session layer.

To support BaglantiKur's call, the default button has to be optional, with nullopt as the default. That keeps its request the same as before, with no defaultButton set. The remote header will need <optional> and platform/Services.h for the message types, and it probably needs a look to confirm QString comes through that include. The comment about dialogs belonging to the UI thread moves along with the code. A test should check that a call from a worker thread returns the dialog's result. It should also check that the connection-failure dialog still shows with the error kind and the OK button.